The BMP, PCX, TGA, PSD and WBMP readers only work on a picture that is already wholly in memory. So a large file, or a file that is no picture at all, costs its full size in memory before anything is known about it. A multi-gigabyte sparse file can exhaust a process that has a bounded address space. These readers should read a file only as far as they need, straight from the file. A picture whose pixels plus working buffers would pass the per-picture memory budget should be refused with kOutOfMemory up front. The existing in-memory entry points must keep working.

Today each decoder builds a `Cursor` over a pointer and a length and hands out raw pointers into that buffer. `bytes(k)` returns `d_ + pos_`, `u8()` indexes `d_`, and PCX reads its trailing palette directly as `data[size - 769]`. Everything assumes the caller has already loaded the whole file. Sizes and positions are `size_t`. The only size check before allocating is `tooLarge(width, height)`, which looks at the pixel count alone. It ignores the bytes per pixel and the decoder's own working buffers, such as PCX's `plain` of `total` bytes, or PSD's plane, run-length counts and CMYK black plane.

The fix is to let a `Cursor` sit on a `Source`, which is either memory or a regular file read at offsets. With memory it keeps returning pointers straight into the bytes. With a file it keeps a window of 64 KiB, or of `k` bytes when a read asks for more, and refills it when a read leaves the window. Seeking ahead, as PCX does to reach its palette at the file's end, simply moves the window. Positions become `uint64_t`, since a file can exceed `size_t` on narrow targets. I keep the ok-flag design so the callers barely change. One thing does change: a pointer from `bytes()` is valid only until the next read. The row loops already use each row before reading the next, so that holds. PSD's mode data, though, is consumed only as a 768-byte table for indexed pictures, so I copy that table into a local array and skip the rest of the mode data. A file can also shrink between `fstat` and the read. `view()` then returns null and `bytes()` clears ok, and every row loop that previously trusted `bytes()` (BMP, PSD raw, WBMP) now checks for null and returns kFileRead.

I considered mapping the file instead of using a window. I decided against it. A mapping of a file that gets truncated faults on access rather than returning an error. It also still reserves address space of the full file size, which is exactly what the 1 GiB-bounded child in the test can't afford.

For memory, each reader computes whether the picture fits before allocating, through `withinBudget` with an output depth of 24 or 8 and its extra buffers. BMP passes one row for uncompressed data and nothing for RLE. PCX passes `total`. PSD passes plane, counts and CMYK. TGA passes no extra. The header-only path returns kOutOfMemory on the same condition, so a probe and a full read agree. WBMP gains the check on its full path only; its header path keeps returning kOk. PSD's temporary `plane` and `cmyk` become `PixelBuffer`, which is zeroed and lazily resident, matching `Bitmap::pixels`.

`decodeBmp`, `decodePcx` and the others stay as thin wrappers over `Source::ofBytes`, so existing callers keep working while the file-based callers move to `readBmp` and its siblings. The PCX bound `total > size * 63` and the RLE pixel-per-byte bound now work with 64-bit `size` directly.

Tests should cover several things. Sparse multi-gigabyte files that start as a picture, or as no picture at all, must be handled within a bounded address space. A file truncated while it is being read must give kFileRead, not a crash. A PCX palette at the file's end must still be read through a `Source`. Header-only and full reads must agree on kOutOfMemory for pictures over budget. Memory and file sources must decode identically.